The source tree has drifted from the project's agreed clang-format style. Long lines exceed the column limit, trailing comments are aligned with extra spaces, and some wrapping and brace spacing is inconsistent. Bring every file, this CupsScheduler file included, back to that style so formatting checks pass and later reviews show only real changes.

In this file only two spots are out of line with the formatter. In CupsScheduler::isInstalled the return statement joins the cupsd() check and the lpadmin lookup through QStandardPaths::findExecutable on one line, probably over the column limit. In run, the initializer for executable is broken right after the equals sign rather than after the first argument. I rewrap both the way the formatter puts them: the && operand goes on its own continuation line, and findExecutable's search-path list is aligned under the opening parenthesis. Behaviour must not change. The search directories, the 30000 ms wait and the error message stay exactly as they are.

I am running the formatter across the whole tree rather than fixing lines by hand, so other files change in the same pass. Aligned trailing comments collapse to a single space, empty bodies become "{ }", and struct value-initializers split onto two lines. No test needs to be written. The check is that the existing suite still passes and that running the formatter again produces no further changes.